The file import and the read for the server each build their own copy of the same SQL that finds a text sitting in a number column (such as "caro" as a price). It reports the column and the first 40 characters. The two copies can drift apart. I want one shared piece both use, so they keep applying the same test.

Today `LeerParaServidor` and `ImportacionOficina::quitarTiposIncorrectos` each loop over the columns. For every number column that is also copied, each adds a `typeof(...) NOT IN ('integer', 'real', 'null')` WHEN clause that names the column, and a second clause that takes `substr(CAST(... AS TEXT), 1, 40)`. The first wraps the clauses in CASE, or falls back to "NULL" for its SELECT. The second returns early when there are none. I'll put one builder next to `ListaColumnas` and declare it in that header. It takes the number columns and the copied ones and returns both expressions, defaulting to "NULL", plus a `hay()` check so the import can keep its early return.

One difference matters. The server read iterates the copied columns, but the import iterates the numeric ones. I'll follow the import. The server side then reports the first bad column in the table's numeric order, using that list's spelling of the name, since matching ignores case. A test should pin the "NULL" case, a quote in a column name, the truncation to 40, and which column wins when two hold text.